Two things in the command-line tool are wrong for disks. First, running `explore` on a disk at a sector where no partition starts succeeds and prints an empty "no files" listing, with a null size in JSON. It should fail as a usage error and say that no partition starts there. Second, `properties` titles a disk only "Disk 0". It should give the disk's size, as the drive list does, so users can tell which disk they are looking at.

Today `explore` on a sector where no partition begins goes on as if a deleted partition were there. It exits 0 and prints the line "No files are listed or the file information is not available.", and the JSON form gives `"size": null`. That is an invented partition. I want it refused like other bad arguments: exit status 16 and one line, "halvora: no partition starts at sector 100 of Disk 0 (halvora layout lists them)". The hint points the user to `layout`. The test should pin the whole output, not just a substring, and the old JSON check goes because nothing is listed any more.

For `properties`, the title should carry the same size text the drive list uses. I am changing `disk_text` to take the device and compute the highest sector (sector_count − 1, in 64 bits) times 512. It no longer uses the raw byte count. The 64 MB image should then read "Disk 0 (64.00 MB)". Disk 0's settings entry name now keeps its zero character plus the size, so it is no longer empty. The title, the drive list and that name should all agree on one size. The `properties` path probably needs to call the same helper. It is worth checking that it gets a device with the sector count already probed.